The test harness cannot run the program several times at once on one temporary root: every run writes its captured output to the same root-derived .out and .err files, so concurrent runs overwrite each other. Tests also cannot give a run extra environment variables. Both are needed for testing concurrent runs and their locking and temporary-file handling.

Today start_program names the capture files root.path() + ".out" and ".err", so two runs started on the same TempRoot share them and one clobbers the other's output. The other files now lock a folder, leave temporary files named per process, and clear orphaned temporaries. Testing that means overlapping runs on one root, each with its own output. I number the captures with a function-local static counter, so each start gets root.path() + "." + n before the suffix. That is enough while the harness starts programs from one thread. Deriving the name from the child's pid is not possible here, because the paths are set before fork.

Options needs an environment field of "NAME=value" strings, which is a header change I still have to make. The child applies each with setenv after DEM_VARNEL_ROOT, so a test could override that too. A setting without '=' becomes a variable whose value is the whole setting, since find returns npos. Tests should check that concurrent runs keep separate outputs and that a variable reaches the child.